The Read and Write buttons on the calibration window do nothing yet, so power values can't be loaded from or saved to a radio. Each button needs to carry out one full exchange with the radio. It should report success or failure to the user, and the window must stay usable afterwards.

Today TestForm builds the window: the twelve power fields, the TestRdCmb and TestWrCmb buttons, field validation and a MessagePresenter. The buttons have no handlers, so nothing reaches the serial driver. I'll make TestRdCmb_Click and TestWrCmb_Click public so tests can drive them directly. Wiring goes in connectActions. The shared steps get their own helpers: holdWindow and giveBackWindow disable and re-enable the window and both buttons, enterProgramMode takes a retry budget, copiesInBlockOrder maps the fields onto the block layout, and refuseValueWithoutByte and learnCarriedBytes deal with the bytes the block carries beyond the visible fields.

An exchange runs while events are still processed, so I'll keep an m_exchangeRunning flag and override closeEvent so the window can't close mid-exchange. Tests should pin down several things. Every message has to come up while the window is held. After each outcome the window must be given back with the port closed, meaning RadioPort is 0. Retry must stay offered on communication failures. The fields must be unchanged when a read fails. Out-of-range values must be refused before any port is opened.